Listing a directory stops early today: as soon as an entry's name is too long for the caller's name buffer, qvDirRead reports the end and the entries after it are never seen. Callers should get every entry that fits, with only the over-long ones skipped.

Right now qvDirRead reads one entry with readdir, and if the caller passed a name buffer and the name plus its zero does not fit uNameSize, it returns 0. A caller loops until 0 and cannot tell that from the real end of the listing, so everything after that entry is lost. Truncating the name is not an option: a cut name would point at a different file, and a caller that deletes it would hit the wrong one. Adding a new error return would mean changing every caller's loop.

So I keep reading in a loop and skip any entry whose name does not fit, returning 0 only when readdir runs out. When lpszName is null, nothing is skipped. A time that does not fit uTimeSize still returns 0, and the header comment has to say that. A test should list a directory that holds a long-named entry between short ones and check that every short name is still returned.